The program TCP API test that churns idle connections carries its own churner thread. That thread keeps opening loopback connections to the CLI port, holds at most 64 of them, and aborts the oldest with a zero-linger close. The churn benchmark carries a near-copy of the same loop with a rate limit added. I want one shared, reusable churn helper in the test support code so both use the same behaviour. The test should keep its timing and assertions unchanged, with less duplicated socket code.

The test ChurningIdleConnectionsPushOutNeitherALateRequestNorASlowR... currently runs an inline lambda on a std::thread. While an atomic flag is set, the lambda connects to p.cli_port with testsupport::connect_loopback and skips failures. It counts successes in an atomic `opened` and keeps the fds in a std::deque. Once the deque holds more than 64, it sets SO_LINGER {1,0} on the front fd, closes it, and pops it. When the loop ends it closes whatever is still open. The churn benchmark has almost the same body, plus pacing of ten connects per millisecond. Keeping two copies in step is the real problem.

I'll move this into a shared testsupport::ConnectionChurn. It starts churning on construction. It exposes opened() for the wait_until guard that waits for more than 1000 connections, and stop() to end the loop and join. Its constructor takes the port and, where the benchmark needs it, a per-millisecond rate. The test uses it with no rate, so it keeps the unpaced loop. Using an object instead of a free function that returns a thread keeps the flag, the counter, and the join in one place. I expect its destructor to stop and join too, so an ASSERT that returns early doesn't leave a running std::thread behind. That needs checking when I write it.

In this file, <deque> is no longer needed and ConnectionChurn.h gets included. stop() takes the place of the flag-clear and join, and it comes after the operator and reader threads have joined, as before. The existing expectations about the late and slow clients stay as the check. A failed connect must still leave opened() unchanged, and stop() must close every remaining fd.